When a second copy of the app starts while one is already running, it must either hand its arguments (such as an opened link) to the running instance or take over if that instance has gone. Today the startup check only answers "primary or not". It cannot tell a busy primary from one that is gone or from a name that cannot be taken, so a link can be lost, or the launch gives up without saying why. A launch should wait a bounded time for a busy primary and take over from one that exits meanwhile. It must never run beside a live one, and it should report a clear outcome.

Right now `tryBecomePrimary` returns a bare bool. It takes the lock file and checks whether an instance answers on the name. It removes a leftover socket and listens. Three different situations all come back as false: the lock not being had within `lockTimeoutMs`, a live instance answering, and `listen` failing. A caller that gets false can only guess whether to send its arguments or give up. Any hand-over it then tries is a separate step, so a primary that quits between the check and the send probably leaves the launch with nowhere to go.

I want to keep the decision logic in one place. I'll pull the body into a private `claim()` that returns a three-way result: taken, held by another (a live instance or another launch holding the lock), or failed. `tryBecomePrimary` becomes a thin wrapper so existing callers keep their meaning. On top of `claim()` I'll add `becomePrimaryOrHandOver`, which loops against a single `QDeadlineTimer`. It claims, and if the name is held, it sends the arguments over one connection that gets all the remaining time. I deliberately do not resend on a short timeout. A slow primary may still read the first frame, and a second frame would deliver the same link twice. If the send fails before the deadline, the primary probably dropped the connection or is still starting. In that case I pause `retryPauseMs` and claim again, which takes over if the primary has gone. The pause is a plain `QThread::msleep`, so the call blocks without processing events. The header has to say it belongs before the event loop.

Some edge cases need care. The size check runs only after the name turns out to be held. Oversized arguments with nobody running still make this process primary, since nothing needs handing over. A listen failure is not retried and maps to its own outcome. Lock contention counts as "held", so it is retried within the patience. I need to check that `remaining(deadline)` returns zero rather than a negative value once the deadline is past.

The tests should be table-driven over who holds the name: nobody, a stale bound socket file with no listener, a primary that acknowledges, and a silent one that reads but never acknowledges. The silent case gets a short patience and must come back unresponsive. Oversized arguments must come back too large for both kinds of live holder, and primary when nobody holds the name.